Frames written to the terminal can show up half drawn. On a slow link, or with a large picture written after the cells, the terminal paints part of the frame before the rest arrives, and the result flickers or tears. Terminals that support synchronized output should get each frame as one update, so they show it only when it is complete. Cover art belongs in the same update as the cells it goes with. A frame that changes nothing should still write nothing. If the program dies partway through a frame, the terminal must not be left frozen.

Today `TerminalScreen::Show` clears `output_` and has the writer diff the cells into it. It then appends any picture from `Graphics().After(repaint)`, saving and restoring the cursor around it, and flushes. Nothing tells the terminal where a frame starts or ends. A terminal that redraws while bytes are still arriving can therefore show a half-updated grid, or cells without their picture. The restore string the guard holds is reset, show cursor, keypad off and exit alternate screen, and it knows nothing about an update in progress.

The fix is to wrap each frame in the synchronized-update mode (CSI ?2026 h … l). Terminals that don't know it ignore it. I'll start `output_` with the begin sequence instead of clearing it, let the writer and the picture append, and then check the result. If `output_` is still exactly the begin sequence, the frame wrote nothing, so I clear it and keep today's behaviour of writing nothing for an unchanged frame. Otherwise I append the end sequence. I could bracket only inside `Flush`, or emit the brackets unconditionally, but that would write empty updates on every idle redraw. The picture stays after the cells so the cursor and pen the next diff relies on are still saved and restored around it. It now sits inside the same update so both appear together.

A signal can arrive mid-write and leave an update open, and some terminals would then hold the old screen. So the guard's restore string will begin with the end sequence. An extra end when no update is open is harmless. The header comments about pictures being written "after the frame, never inside it" need rewording to match.

To test it, the probe program needs a way to redraw an unchanged frame; an extra "u" key that redraws without counting the key does that. Then I'll pin down the following: the output's brackets come in the order h l h l; "ready" comes before the first end and "Rune[x]" after it; the output ends with an end sequence; and quitting adds exactly one more end from the restore. For a fatal signal, the first frame's pair is followed by the restore's end.